The DANFE printouts keep their own copies of what the event and voiding report forms already do. These are the row-of-boxes layout, the effective DPI rescale, the font family and the logo loading. The copies can drift apart, so a fix to one report misses the others. The DANFE forms should share the report-form machinery and draw rows exactly as before.

In the portrait DANFE, linhaDeCampos works out the width itself. It adds up the fixed widths, counts the boxes with width 0 or less, and splits what is left equally among them, clamped at zero. Then it walks x across the row and calls pt.Campo for each box. A local Caixa struct repeats the fields of CaixaCampo. The same loop lives in DesenharLinhaCampos in the report-form code. There, each box is drawn through DesenharCampo with FontesForma. The portrait form draws with a single QFont and Pintor::Campo instead.

Calling DesenharLinhaCampos directly would change how the boxes look, so I'm splitting the layout from the drawing. DesenharLinha in the danfe namespace places the rectangles and calls back for each one. DesenharLinhaCampos becomes a thin wrapper over it. In the portrait form, Caixa becomes an alias of danfe::CaixaCampo and linhaDeCampos hands DesenharLinha a lambda that calls pt.Campo. The edge cases must stay the same: no free boxes, and fixed widths that exceed the row. A test should pin the rectangles DesenharLinha yields for mixed fixed and free boxes. The other DANFE layouts probably have the same loop and still need a look.